Each time the playout window is closed and opened again, it comes back one title bar lower than where it was left, so it slowly creeps down the screen. On the very first start it opens wherever the window manager puts it, often under the control panel or the output window. The Editor button is also greyed out with no hint why. The window should reopen exactly where it was left, including after being closed while maximized. On first start it should sit where nothing covers it. A greyed Editor button should say where the editor was looked for.

Today WriteRegistry stores geometry(), which is the client area's rectangle. ReadRegistry hands that rect's top left to move(), and move() places the outer frame corner. So every save and restore shifts the window down by the title bar height and right by any left border. I will store pos() with size(). pos() is the frame corner that move() takes back, and size() is the client size that resize() expects. When the window is minimized, maximized or full screen, pos() is the wrong place to keep. In that case I use normalGeometry(), which is also a client rectangle, and shift it back by the current frame offset, geometry().topLeft() minus pos(). This probably holds because the decoration is the same in the normal state, but it is worth checking on a maximized window.

When no placement is stored, which is a first start, ReadRegistry does nothing at the moment. I will move the window to the top left of the primary screen's available geometry, the corner the control panel (top right) and its output window (below it) leave free. I guard against primaryScreen() returning null.

In FormCreate the button is only disabled when findProgram comes back empty. I will add a tooltip naming OmbrixEditor, the application directory and the PATH, since those are the places searched.

A test should check three things. The button's tooltip mentions OmbrixEditor when PATH holds no editor, and is empty when one is found. A window's frame position survives a write and read unchanged. A window saved while maximized comes back with its normal place and size.